When the client gets SIGTERM, for example at a logout, it should shut down the way it does when the host stops the session or the agent's channel closes. A job still streaming should be cancelled. Nothing of it should print, and the scheduler should keep no job of it. The log should record the signal that stopped the client.

Today main sets up logging, creates the exit semaphore and installs it with InstallExitSemaphore, then starts RedirectionClient. Nothing in main turns SIGTERM into an orderly stop. Under the default disposition the process probably just dies, so an in-flight job is never cancelled. I want a small TerminationSignals helper with two parts. A static Block() runs right after SearchHelperDirectoryLast, before SetUpLogging or any thread starts, so every thread inherits the blocked mask. A Start() runs after InstallExitSemaphore and probably waits for the signal on its own thread, then goes through the existing exit path. A plain async handler would be limited in what it may call, and an unblocked thread could take the signal itself.

The test for the hostile session gets a third ending. It sends kill(client, SIGTERM) while a job streams. Then it expects the client to exit within kStopBound, the job to be cancelled with nothing printed, and the log to contain "main, received signal 15, stopping redirection client.".